The typing-indicator test currently waits fixed short times, 20 ms or 50 ms, after each emitted WebSocket signal before it checks the outcome. That is slow and flaky on a loaded machine. Each check should happen only once the queued delivery is known to have been handled, so the test stays deterministic.

The test emits `typingSubject` on `WebSocketService::shared()` and then calls `QTest::qWait(20)` or `qWait(50)`, hoping the queued slot in the chat view model has run by then. After that it drives `m_timers->advance` or asserts that `typing` is visible or hidden. The hidden check after "Me" and after the other conversation's signal is the risky one. If the event has not been delivered yet, the check passes vacuously, so a guessed sleep proves nothing. I'm replacing each sleep with `QVERIFY(testsupport::postedEventsHandled())` from a shared PostedEvents header. That makes the test wait until the posted events are handled rather than guessing at time. The chat view model tests need the same treatment for their `qWait(5)` after typing and reaction signals.

I'm keeping the `QTRY_VERIFY(typing->isHidden())` after the final timer advance, since it already polls. The helper has to actually flush cross-object queued calls, probably by posting a marker and waiting for it, and it has to fail loudly if it times out. The test should pin down two things: the indicator stays visible across the refreshed 2000 ms window, and one's own typing and another conversation's typing leave it hidden.